The report's chart has moved from the night's page to a page of its own. That chart page should show the chart's hourly-rate axis title as well as its title and the ECMWF attribution. The night's page should show none of it. The print-size test only checks for an "Altitude" word, which is not the chart's axis label, so it proves nothing about the rate axis's new home.

In TheChartsTextsAreAtLeast8PointsAtPrintSize, the chart's words (from WordHeights) are already checked for the 8-point minimum, for a title, and for the "ECMWF" attribution. The night's page, page 1, is then scanned for "Altitude" and the test expects it to be absent. The comment says the rate axis is gone from that page, but "Altitude" is not that axis's label. The axis reads "Hourly rate", so the check could pass even if the chart still sat on the night's page.

I'll look for the word "Hourly" in both places. WordHeights splits text into words, so matching the first word of "Hourly rate" is enough. On the chart's page it must appear, which confirms the axis is there and gets the 8-point size check. On page 1 it must not appear. I'll also reword the comment to name the axis and say it stands on the chart's page alone. The new presence check goes before the attribution check so the chart's own texts stay together.